The InstanceLink header and its neighbours don't follow the project's formatting style. Braces sit on their own lines, short signatures are wrapped early, and the namespace-closing comment has one space before it. Reformat them to the house style, with no change in behaviour, so diffs stay clean and reviews stay readable.

The header opens the InstanceLink class with its brace on its own line. It also wraps the constructor and the static send signature across more lines than the line width needs. The closing `} // namespace kova::platform` has a single space before the comment. The implementation, the tests and the main entry point have the same drift: opening braces on separate lines, one-line if-bodies split across lines, and long connect calls that overrun the width. This looks like a clang-format style that attaches braces, allows short if statements on one line, uses a wider column limit and puts two spaces before trailing comments. I'm applying that style mechanically, not by hand, so every touched file stays consistent.

Nothing semantic moves. kMaxMessageBytes, the default name "kova-player", the 2000 ms send timeout and the member layout stay as they are. The check is that the code still builds and the existing InstanceLink tests pass unchanged. No new test is needed, because the formatter only changes whitespace and line breaks.